Saving a vector layer loses data when the layer has a scope extent set. The extent is meant to limit searches only, but a save writes just the shapes inside it, so shapes outside it vanish from memory layers and from rewritten SHP or MIF files. A save should keep every shape and leave both the scope and the scope extent as they were. Imports from another layer should still respect that layer's extent.

SaveData copies the layer into a temporary layer through ImportLayer, which goes through importWalk. importWalk already clears the source's Scope text and restores it through its guard, but it leaves ScopeExtent alone, so the walk filters by the extent and the saved copy drops whatever lies outside it. The guards that clear and restore ScopeExtent and Scope already exist, but they are declared in the XML writers' header, where core vector code should not depend on them. I'll move both classes into this header next to TGIS_LayerVector. The XML and GPX writer sources that use them then need to include the vector layer header.

I can't just clear ScopeExtent for every import, because importing from another layer should still see only what that layer's extent lets through. So importWalk sets the extent aside only when source == this, using an optional guard, and SaveData also wraps its ImportLayer call. Both guards restore the old values in their destructors, so an error or an abort still puts them back. Tests should cover a memory layer with scope only, extent only, and both, including a deleted shape so uids renumber 1..4 with the right values. They should also cover an SHP and a MIF save, a cross-layer import that stays limited by the source's extent, and that Scope and ScopeExtent come back unchanged.